When a screen reader user tabs through a date control's parts, each part is announced only as "day", "month" or "year". On a page with two dates, such as a release date and another date, nothing tells them which date they are in. Each part should be announced after the control's own name, for example "Released, day 7". This should apply to both the full date picker and the small date control, and a part of a date with no name should still say just "day".

Today DatePartElement answers its title with nameOfPart alone. The only reason the keyboard test hears "Released/day" is its own heard() helper, which joins a Grouping parent's name with the child's name. A real screen reader may not do that, and for DatePicker the parts' parent is the cell. I want the name carried by the part itself. The parts already reach their owner through the accessibilityDatePartsParent interface, so I'll add a pure virtual on that interface that returns the control's own name. The part title then becomes "own, part", or just the part name when there is no own name. Once that is in place, heard() can drop the parent-joining hack.

"Own name" has to mean the tool tip or the name an owner set as an override, never the shown-date fallback. Otherwise we'd produce "7/12/2026, day". DatePickerCell gets accessibilityOwnName, which returns the override if one is set and otherwise the ActionCell title. WBSmallDateControl returns the override, or else its toolTip. Both controls' "named" checks should reuse these, so the rule lives in one place. DatePicker returns an empty string when it has no cell. The tests should expect "Released, day 7" and so on for both controls, and the tab-order stops should read "Released, " plus each part.